Key labels loaded from a file can hold bytes that are not CP932 characters on their own, such as 0x80, 0xFF, or 0x81 followed by a blank. The key caption shows each of them as a replacement mark. When such a key is edited in place, those bytes must survive: typing, deleting, joining lines, the editor's own undo and the menu's 元に戻す should all keep them in their places. An edit that would make a kept byte combine with a typed character into a different character should be refused, with a visible reason. Other edits go in as normal.

Today the key caption and the in-place editor turn undecodable bytes into U+FFFD when they decode a key's Line1 and Line2. Once the text is in a QPlainTextEdit there is probably nothing that records which byte each mark stood for. Storing the edited text then either drops those bytes or writes the mark's own encoding, which still needs a look. The result is that opening and confirming a key can silently rewrite data the user never touched. The tests I am adding pin the wanted behaviour: the caption reads "A\uFFFDB\uFFFD\nx\uFFFD y", and after a save and reload the stored bytes come back exactly.

An obvious fix is a side list of the unshown bytes, matched to the marks by their position or order in the text. That breaks down as soon as the user edits. Deleting one mark, getting it back with Ctrl+Z in the editor, or joining the two lines all shift positions. I would have to repeat every edit on the side list. Instead I plan to attach each byte to its own U+FFFD as a character format property in the document, a user property. Qt's document then carries the byte along with the character through cut, delete, undo and block merges. I only need to read the bytes back in document order when storing. In SetKeyText I mark the characters with the document's undo disabled and inside one edit block. That keeps the editor's undo history starting from the key as stored, and the text is laid out once.

The subtle case is a lone lead byte. In CP932, 0x81 followed by a blank shows as U+FFFD, but 0x81 followed by "a" is a valid two-byte character. If the user types "a" right after that mark, or deletes the blank after it, the stored bytes would read back as a different character. So before accepting an edit, I check the text per paragraph. I encode it with that paragraph's share of the unshown bytes, decode the result, and require both the text and the unshown bytes to match. Paragraphs without marks are skipped. An edit that fails the check is refused. The editor shows a tooltip with a fixed reason string and counts the refusal, so a test can tell a refusal from a no-op. A digit after 0x81 is fine because 0x31 cannot be a trail byte. Typing elsewhere in the line is fine too.

The edge cases I need to cover are these. Deleting the blank from behind with Backspace must be refused, just as Delete in front of it is. Editor undo must restore a deleted mark together with its byte. Joining the lines with Delete at the end of line one must keep the byte order across the join, even though the narrow key re-wraps the joined text wherever it likes. The menu's Undo1 after confirming must bring both original lines back, bytes and all.

The tests compare stored bytes through a real SaveLabelSetFile and LoadLabelSetFile round trip, not just the in-memory model, since the file is where lost bytes would matter. For the joined case I strip the line separator before comparing, because the wrap point is not part of the contract. The refusal cases run in one table-driven test, with the tooltip hidden before each edit. Each case checks that the refusal count rises only when expected and that the tooltip shows exactly the refusal reason. The test file needs QToolTip, std::function and the label-set file header for this.

Other parts have to follow. The caption drawing and the memo setup must go through the new key-text setter. Storing the memo must collect the bytes from the format properties, and the key event handling must apply the check before an edit is committed. The undo and unsaved-title work running alongside this should be checked to confirm that editor changes still register as a single undoable step.